Filling the match grid from a feed looks for each tag name on its own: the MATCH tag, every field tag, and the ITOG and ITOG2 result lines. Each lookup has its own state and goes over the feed text separately, so the cost grows with the number of field tags, and large feeds probably fill more slowly than they need to. I want one lookup that handles all these tag names together over the same feed. The grid it produces must stay exactly the same: the same values, the same held strings, the same result lines and the same row limit behaviour.

FillMatches builds one TagCursor for "MATCH", one per entry of kFields, and one each for "ITOG" and "ITOG2". The outer loop asks the MATCH cursor for the next open tag at or after rest. It then asks for the matched span. Inside that span it asks each field cursor whose column is read for its value, and the two result cursors for poolLine and bookLine. Every cursor was built from the same feed, yet each keeps its own place, so the text is read once per tag name. That redundancy is what I want to remove. It probably costs the most when there are many fields.

I plan to build a single TagScanner over the feed with a list of names, and to address each tag by its index in that list. The field names go first, in kFields order, so the loop index i serves as the tag index with no mapping table. MATCH, ITOG and ITOG2 follow, and their indices kMatch, kPoolLine and kBookLine come from the size of the list before they are appended. I considered keeping the vector of cursors and sharing a buffer between them. That still leaves one search per name. A scanner that knows every name can find the next tag of any kind in one pass and answer each name from what it found. The calls keep the cursor shape, openAt and find with a half-open range, so the loop body barely changes.

The edge cases sit in the scanner's matching. ITOG is a prefix of ITOG2, and field names may share prefixes too. Where "<ITOG" is found, the scanner has to check the character after the name, as the separate cursors probably did, so that ITOG never matches an ITOG2 tag. The loop still moves rest to open + 4, just past "<MAT", and relies on the next openAt(kMatch, …) returning the next "<MATCH>". The scanner must therefore accept a start offset that lands inside a tag it has already seen. The held-value logic compares each new value with h.source through samePlace. The views find returns therefore have to point into the feed itself and not into a copy, or every value would be read again. A "<MATCH>" with no close tag must still make find return nothing, so the previous match's values carry over.

Apart from building the scanner, the calls on it, the include and the comment on the result columns, nothing else in this function changes. Other callers of TagCursor need a look to decide whether the old header stays.

A test should fill a grid from a feed with several matches and check that every cell is identical to what the current code produces. It should cover a match missing some fields, so held strings carry over, and a match with only ITOG2 or only ITOG. It should include an unclosed "<MATCH>" and a feed that hits the row limit. A smaller test on the scanner alone should check that names sharing a prefix do not match each other. It should also check that a find limited to [begin, end) never returns a tag outside that range.